Two tests in the TreeChanges suite check that every action on a folder row refuses when a different folder now sits at the row's path. One covers a folder moved into the place; the other covers a folder made again at the same path. Each test defines its own list of actions and repeats the same long block that runs an action and checks the refusal, differing only in the path. I want that logic written once in the fixture, so both tests run and judge the actions the same way, and the test bodies stay short.

Today both tests declare a local `enum class Action { Delete, Trash, Rename, Rescan }` and loop over its four values. Inside the loop each carries an identical switch. Delete and Trash call `deleteFolderRow(*session, big, action == Action::Trash)`, expect `d.refused`, and take `d.message` as the refusal. Rename calls `renameShownEntry` with `results.roots`, the row's path and `shownFolderEntry(tree(), big)`, takes the returned text, and checks that "root/renamed" does not exist. Rescan calls `rescanRow(*session, big, true)`, expects `out.gone` and no children under the row, and then puts the German refusal text into `refusal` by hand, only so the common check afterwards passes. After the switch both tests look for "Dort steht jetzt ein anderer Eintrag als beim Einlesen." in `refusal`. The only real difference is the path: one test builds it from `place`, the other from `disk`.

I'll move the enum into the fixture's protected section and add a fixture method. It takes the action, the row and the path, and returns whether the action was refused because another entry stands there. A bool fits all four cases. For deletion it means `refused` is set and the message holds the sentence. For rename it means the returned text holds the sentence. For rescan it means the row is reported gone and has no children. This also removes the hand-set string in the rescan branch, which never checked anything and only made the rescan case fit the message check.

I choose a bool over returning the message and keeping the `find` in the tests. Rescan has no message, so returning one would bring the fake string back. Passing the path in, instead of reading it from a fixture member, is needed because the two tests keep their trees in different objects. The comment on the method should say what "true" means for each kind of action, above all that a rescan counts as refused when the row shows as gone and none of the other folder's rows come in.

One thing is lost: failure output. Before, a failing check printed the refusal message, and the rescan checks carried notes such as "the other folder's rows came in". With a single `EXPECT_TRUE` on a bool, a failure only says false. I accept that, since these are regression checks and the action in the loop variable already narrows things down. Another small change: `d.refused` is no longer a separate expectation but part of one condition. That is the same requirement, just reported together.

The check that "root/renamed" does not exist now runs after every action instead of only after rename. For delete, trash and rescan that path should never appear either, so the broader check is harmless and a little stricter. The checks after the helper call in each test stay as they are: the contents of precious and deeper/more in the first test, the new file and the trash path in the second, and whatever follows under `action != Action::Rescan`.

No production code changes. The tests should still prove the same things for each action: no deletion or trashing, no rename, and a rescan that marks the row gone without taking in the other folder's contents. I'll check that `session`, `results` and `tree()` can be reached from the fixture method the way the tests reached them, which is probably the case since both tests use them as fixture members.